Running "each period" from Form1 starts "fennel1" even when no installed copy exists. With a bare installation directory it resolves against the current directory. The engine run already refuses this case. This run should refuse it the same way: tell the user the program is missing and where to set its location, and start nothing.

Today runEachPeriod checks that a file was chosen, writes back the design window, closes the grid windows, and only then builds the program path with programIn(m_model.apppath, "fennel1"). That path is never checked. When the registered installation directory is bare, such as "tallowick2", the result is just "fennel1", which runs whatever sits in the current directory. When the directory has no fennel1, the process launch fails. The engine run refuses both cases. I want to reuse its lookup, installedProgram from runs/enginerun.h, which returns the path or an error whose message names the program and points to "Set CORVANE location…". That way the wording and the rules stay the same in both places instead of being repeated here.

The check has to come before writeBackDesignWindow and closeGridWindows, so that a refusal leaves the model untouched. The title should be kEngineName. The test should cover a bare directory and a missing program. In each case it should pin the exact message text, no process requests, and an unchanged model.